In DataOrNilArg, the helper that checks the data argument of RejectInput and AcceptInput, the "input is not data object" error report sits inline in the common path. It is a rare failure, but its formatting call and its return add clutter and bulk to a function that runs on every call. The error path should move out of the hot path, while the message and the result to the caller stay exactly as they are.

DataOrNilArg takes the raw argument. It returns true for nil. Otherwise it resolves the argument with Trelk_FromRawObject and checks it with Trelk_IsInstOfOwn against QZDataBaseClass. When that check fails, it calls Trelk_RaiseText inline with the proc's ID text, its name and the function name, then returns VS_FALSE. That raise is the only bulky part of a helper that otherwise just stores *Data and returns VS_TRUE. The same treatment is probably being given to other refusal paths elsewhere in the project: output placement now has cold refusal helpers and a noinline PlaceInEnv.

I plan to move the raise into a small static function marked TRELK_COLD. It will take Self and Function and return VS_FALSE, so the failing branch becomes a single tail call. I will keep the condition exactly as it is, a null object or not an instance, and keep the message text byte-for-byte, so callers and anything matching on the text see no difference. I am not adding a noinline marker, because the cold attribute already says what matters. A test should pass a non-data object and a plain non-object value and check that both get the same error text and a false result. It should also check that nil and a real data object still pass.